When a table's structure is changed and a text field is made narrower, the values already stored must never be cut short. If a stored value no longer fits, the restructure should be refused with an error message that says so, and the table left as it was. When the new width is enough, every value must come through whole.

restructureTable rewrites a table under a new list of FieldSpec entries. I still need to check what it does today when a stored text is longer than the new width. Probably the value gets clipped to the width as it is written out. That is silent data loss, and nothing tells the user. The fix I want is to check every text value against its new width before anything is written. If one doesn't fit, the call returns false, the table stays untouched, and lastError says the value doesn't fit ("nu incape"). Quietly clipping and only warning is not acceptable for a register of people's names.

The test adds a person named "Popescu", which is seven characters. Narrowing NUME to 5 must fail with that message. Narrowing it to exactly 7 must succeed and read back "Popescu" unchanged, which pins down the equal-width boundary. In the existing test on a second connection, I also want to confirm that after refresh() the other connection still reads the row "A" and sees two fields in CAP1. That shows a rejected restructure leaves both the data and the structure intact.